Find Next resumes in the wrong place after an entry is inserted above the last match. Resuming depends only on the line number, so when a new entry takes that line, the search continues from the old match's character offset in a different entry. Then a match near the start of the new entry's value is skipped. Find Next should search a line that now holds a different entry from the start of that entry's value.

Right now SearchEntries resumes when findResume.line is non-negative, equals CurrentLine(), and the options are unchanged. It then starts at findResume.offset. A line number alone can't tell me whether the same entry still sits there. If Insert puts "0first" at line 0 and shows it, the old offset from matching "a0" gets applied to "bc first". That skips its leading "bc". I could reset findResume on every edit that shifts lines, but that means finding every insert, delete and sort path. Storing the line's text, items->Line(), next to the offset and comparing it on resume is local and covers all of them. Reset() should also clear findResume.line so a new table never resumes.

The edge case is a line that moves away and then back with the same name. Resuming there is fine, because it is the same entry. The test should start from a table whose line 0 is "a0" and find "bc" at a0@1. Then it inserts "0first" with value "bc first" and checks the line order and the current name. Find Next must then report 0first@0, not a later match.